The satellite observation routines read the displayed instant and the observer's place from global state. That makes them hard to reuse for any other time or location, and hard to test in isolation. They should take the instant and the place from the caller, and the callers' results should stay the same.

Right now ObserveSelectedSatellites, PositionLine and SelectedSatelliteDetails reach into Shown().currentJD and PlaceOf(Place()) themselves. A computation for some other date or site therefore has to overwrite the shared observer records first. The new ephemeris-report test checks that Place() and Shown() come out untouched, which shows the direction I want: computations that leave the records alone. I'll make the instant (a JD1900) and an ObserverPlace explicit parameters. Then the satellite code no longer needs displayed_instant.h or observing_place.h. I considered overloads that default to the globals, but that would keep the hidden dependency alive, so I'd rather change the signatures.

In this file, ComputeSatellites now passes Shown().currentJD and PlaceOf(Place()) itself, so it needs those includes plus observation.h. The other callers change the same way: the info text, the zoom additions, the print page, and the edited-elements test. Outputs must stay identical. The existing edited-elements comparison of sky position, chart magnitude and position line should pin that down.